When one input's default output is another input of the same run, the run goes ahead with -y. An example is a.wav, which renders to a-ostrel.wav, passed together with a-ostrel.wav. With several jobs, what the second file's own render reads then depends on which job finishes first. Such a run should be refused as a usage error, and no file should be touched or replaced.

Today planJobs builds one RenderJob per input and returns the list. Overwrite, either replacing an existing output or replacing the input itself, is allowed only with -y. Nothing checks whether one job's target is a different job's input. So with "-y -j 2", a.wav's render can write a-ostrel.wav before or after the job for a-ostrel.wav reads it, and the result is nondeterministic. I want to catch this at planning time, before any job runs. That is better than ordering the jobs or snapshotting inputs, because the user almost certainly did not mean it, and a usage error keeps behaviour predictable. I'll add a pairwise check after the jobs are built. It skips a job's own entry, so the self-overwrite case stays governed by -y. It also skips empty targets, so jobs without an output file are ignored. The error names both arguments, as in "the output of X would replace Y, another input of this run".

The test should pin several things down. It should expect exit code 2 and an error message containing "would replace" followed by the second file's full path. It should check that the folder listing is unchanged and that a-ostrel.wav's bytes are identical afterwards, even with -y and two jobs.